On the detail screen, every partial frame does far more work than the spinning model needs. The whole 3D viewport is refreshed from the static snapshot, reported as damaged and has its depth buffer cleared, even though the model covers only a small part of it. Each frame should refresh, clear and report only the pixels the model touched on the last frame or touches now, plus the banner and buttons, with output that looks exactly the same. A change to the viewport that the clipped rectangle hides should still force a full redraw.

Today `DrawDetail` takes the viewport, clips it to the target's bounds and treats that rectangle as the model's area. On a partial frame it blits the snapshot back over that rectangle and over the banner, pushes both onto `damage_`, and pushes each clipped action button rectangle. Every frame, partial or not, it then clears the whole Z-buffer. The model is usually much smaller than its viewport, so most of that blit, damage and clear does nothing useful. Partial mode also depends on the clipped rectangle matching `last_.viewport`. Two different viewports can clip to the same rectangle yet project the model differently, and then a stale frame would be kept.

I want to track where the model actually lands. Around the scene I call `ResetDrawnArea` before `BeginScene`, and after `EndScene` I read `DrawnArea` and clip it to the bounds. The device has to provide that pair, so I still need to confirm it reports every pixel that primitives write, depth included. The result goes into a new `last_.modelArea`. On the next partial frame that stored rectangle is `before`, and only `before` and the banner get the snapshot back. The invariant the comment states is the key one. Outside the model's area and the banner the colour already equals the snapshot, because the buttons are opaque and drawn again. The Z-buffer outside it already holds its cleared value, because nothing else writes depth. So a Z clear over `before` alone restores the whole buffer, and I pass it as a one-element `std::span`. On a full frame I keep the full clear.

For damage I push the bounding box of `before` and the new area. That one rectangle covers both erasing the old silhouette and drawing the new one. Two rectangles would be a little tighter, but while the model spins they overlap almost completely, and one box is simpler for whatever merges damage later. The union has to handle either side being empty. If the current model frame index is at or past `kModelFrameCount` nothing is drawn, and if both are empty nothing is pushed. I also stop filtering empty banner and button rectangles before pushing them. I still need to check that the consumer of `damage_` ignores empty rectangles.

For the partial test I compare `x`, `y`, `width` and `height` of the raw `gfx::Viewport` against the stored one. So `last_.viewport` changes from a `gfx::Rect` to a `gfx::Viewport`, and the renderer's cached-state struct gains `modelArea`. The other conditions stay: `sinceLast`, matching snapshot bounds and the same render target. After a full frame `modelArea` is already valid, because it is set after drawing on every path, so the first partial frame has a correct `before`.

One ordering point matters. `before` has to be captured before `last_.modelArea` is overwritten, and the damage union has to be built after `EndScene`, once the new area is known. The blits happen before the scene, so only the old area is restored before drawing. Anything the new frame covers outside `before` already showed the snapshot.

Tests should spin the model across several partial frames and check three things. Pixels the model left are back to the snapshot, the pushed damage contains both old and new areas, and the frame equals a full redraw. The depth test must stay correct: a frame drawn after a partial clear should match one drawn after a full clear. A viewport change whose clipped rectangle stays the same must force a full redraw. Finally, a frame index past `kModelFrameCount` should add no model damage.